At a low bit rate x264 warns of a VBV underflow on every frame, and each warning carries its own frame number and bit count. Our log gets one line per frame, which buries everything else and makes long sessions unreadable. We want each kind of repeated warning or error logged once, then a single closing line saying how many times it came in all, while debug messages still pass through every time. Separately, people running without a log handler should be able to choose the least level printed through the KESTRIUM_LOG environment variable (debug, info, warning or error, any case), defaulting to warning.

Today Emit drops a message only when no handler is installed and the quiet setting from the environment is on; there is no notion of a minimum level. The encoder sets x264's i_log_level to X264_LOG_WARNING unless LogSilenced() is true, and its X264Log callback formats every message and hands it straight to port::Log with an "x264: " prefix. So a warning that fires per frame is logged per frame. Deduplicating on the final text would not help, because the numbers inside differ each time. The format string x264 passes is the same for every such warning, though, so that is the key I use to decide whether two messages are the same kind.

I plan a small repeat counter owned by the encoder module. The first message of a kind is logged as is. Later ones are only counted. At Flush, every kind seen more than once gets one line at its original level: the first message followed by " (N times in all)". After that the counter starts over. Debug messages bypass the counter entirely. I considered lowering x264's log level to hide the warning, but that would throw away a real sign of a starved bit rate. Counting keeps the information and drops the flood. Kinds are flushed in the order they first appeared, so the report reads naturally. The encoder hands the counter to x264 through p_log_private, and flushes it after x264_encoder_close in both CloseEncoder and the destructor.

For the environment level, ParseLogLevel maps debug, info and error case-insensitively. Anything else, including null, empty, "verbose" or "debugging", falls back to warning, so "Warning" lands there too. A companion LogWanted lets the encoder pick X264_LOG_WARNING, X264_LOG_ERROR or X264_LOG_NONE. It answers true whenever a handler is set.

In this test file I want the parser cases pinned down, including the near-miss "debugging". The counting test should feed 1207 VBV warnings with varying text and one error of another kind. It should check that each is logged once and that both debug lines pass. The flush must produce exactly one counted line, built from the first message, at warning level. The single-occurrence error must produce no summary. A fresh warning after Flush must be logged again rather than counted.